The planet ranking window sits on top of the main form and stays in front of other windows, so the chart window cannot be brought in front of it while ranking results are open. The ranking window should be a standalone window that the user can place behind or in front of the others. It should also look finished. It needs the application icon and enough width for its columns. The elapsed and remaining time labels should not make the progress row shift as their text changes. The sort mark should not clip column headers. Rows should have a compact height that suits the font.

Today RankView is built with the main form as its Qt parent. TFormMain holds it as a raw pointer, creates it lazily in bnPlanetRankClick, and Qt's parent tree takes care of deleting it. A parented QDialog is a transient window of its parent and is kept above it, which is probably why the chart cannot come in front of the ranking view. I will drop the parent argument and construct the QDialog with nullptr, so the view becomes a top-level window of its own.

With no parent, nothing deletes the view any more, so TFormMain takes ownership through a std::unique_ptr<RankView> built with std::make_unique. The member comment needs updating to explain why the view is parentless. Destroying a unique_ptr needs the complete type wherever TFormMain's destructor is compiled, so rank_view.h has to be included in the main form's source. The header declaration of the constructor changes to match. A parentless window also gets no icon from the main form, so I set the :/icons/quendal.png resource as its window icon. I should check that this resource is registered in the static library before the view is first created. The show and raise calls stay the same.

The cosmetic issues have small causes. sElapsed and sRemaining resize as their text changes, so I give each a minimum width measured with fontMetrics on a sample "00 мин 00 сек" string. Times with a wider form could still grow, but the usual form will fit. Rows get a default section size of the font height plus 6. resizeColumnsToContents currently runs before setSortingEnabled and sortByColumn, so the width does not leave room for the sort indicator. I move it after them and widen the initial size from 820 to 980.

The GUI test can no longer find the view as a child control of the form. It has to search QApplication::topLevelWidgets for a RankView, and fail hard if none is found or it is not visible. That pins down both that the view is a top-level window and that clicking bnPlanetRank actually shows it.